In the web build, F11 and the page's own fullscreen button should both put the page's screen on the whole display, and the frame should be drawn again at that larger size. The scene renderer only writes each frame at the surface's own size, so nothing shows how a frame looks at a fullscreen size.

Today the web backend handles ToggleFullscreen by reading SDL's window flags and flipping SDL_WINDOW_FULLSCREEN_DESKTOP. That does not follow the page's fullscreen button. I am routing F11 through a platform toggle_fullscreen that calls the browser's Fullscreen API on the "screen" element, or exits when something is already fullscreen. Both rejections are swallowed, since the browser may refuse the request. The canvas then takes the size the page gives it and the frame is drawn again, so the compositor has to draw a screen to a viewport larger than its natural size.

The scene tool that writes reference frames calls compose with scale 1 only. I am also composing each scene with Viewport::fitting(800, 563) and writing it next to the first as "<name>-800x563.ppm". That size stands for a fullscreen page that draws the surface a quarter step larger. If either write fails, the tool reports that it cannot write the frame and exits with 1, as it does now. A test should compare the larger frames against the references, so that scaling regressions at fractional viewport sizes show up.